Importing the name table accepts the same name twice. Two genus rows with the same genus, or two identical species or subspecies rows, go into the table without complaint. The lists link levels by these texts alone, so a repeated name makes it unclear which row a child belongs to, and the list then shows the name twice. The import should reject a repeated name. It should name the first offending line in file order and the earlier line it repeats. Species and subspecies that differ only in their authors must still be accepted, because real checklists contain such homonyms.

Today `NameRows::write` checks a row's level, the fields that level needs, its whole numbers and that its record number is new. It writes the text columns as they are and keeps the genera and the record numbers. Rows whose parent cannot be checked yet wait until `finish`, which checks them and then sorts `records_`. Nothing compares one row's name with another's, so a duplicate genus or a duplicate species passes.

The rule I want is this. A genus row (level 0) is identified by its level and genus. A species or subspecies row is identified by level, genus, species, subspecies and both author columns. Two rows may share a name when their authors differ, because such homonyms are real and the list shows the authors anyway. The comparison is exact on the stored text.

The obvious way, which `genera_` already suggests, is a QSet of the name texts. But the reader never holds the whole file, and keeping every name's full text would grow with the file. So I keep only a hash per row, the line and record number, and whether the row is a genus. The hash comes from `qHashMulti` over the level and genus, plus species, subspecies and authors when the level is above 0. That means `NameRows` now has to hold the author positions itself, in `author0_` and `author1_`, instead of only inside `texts_`. At the end I sort by hash and then by line. Within each run of equal hashes I settle the question in the table where the texts already are, using `writer.contains` with a condition that compares the relevant columns of two records through a row-value subquery. I still need to check that `TableWriter` offers such a lookup with bound parameters, and add one if not. A hash collision therefore costs only a query and never a false error. Because the level is part of both the hash and the compared columns, a genus and a species under it never match each other.

The error must point at the first repeating line in file order, not the first in hash order. So I remember the best pair found so far and skip any later row whose line is already past it. Within a group the earlier rows are tried in line order, so the message names the earliest line that matches. With three copies, the second copy is reported against the first. The check runs after the parent check in `finish`, so a missing parent is still reported first. It fails through `reader.fail` with the line, and `names_` is cleared either way.

There are edge cases to look at. One is how empty fields are stored: if an empty author becomes NULL rather than an empty string, the row-value equality would never hold, and a duplicate species without authors would slip through. I need to confirm how the writer stores them. The reader now rejects lines containing a NUL byte, which probably keeps the stored text and the compared text the same. I also need to update the class comment to describe the new check and the hashes it keeps.

Tests should pin down several cases. A repeated genus fails with "the same name as line N". A species repeated with the same authors fails. The same species under different authors imports. A genus and one of its species never clash. With two independent duplicate pairs, the one whose repeating line comes first in the file is reported. A file with three identical rows names the second line against the first.